Same_text, the inline string equality helper used when writing records, is on a hot path, and most of the strings it compares (remarks, messages) are empty. Today the empty case is folded into the short-string branch. Comparing two empty strings should return immediately and cheaply, with equality results unchanged.

Same_text first checks that the sizes match, then fetches both data pointers. For n below 4 it returns n == 0, or else compares the first, middle and last bytes. So an empty pair goes through the pointer loads and into the short branch before the n == 0 term settles it. Since most remarks and messages are probably empty, that is the most common path. It deserves its own early exit right after the size check, before the pointers are touched.

With zero handled up front, the under-4 branch only sees n of 1 to 3. For those, indexes 0, n/2 and n-1 cover every byte, so dropping the n == 0 term is correct. The 4-to-7 memcpy branch and the rest stay as they are. A test should pin down that two empty strings are equal and that an empty string differs from a one-character string. For lengths 1 to 3, a mismatch in any single position must be detected.